The test tile service serves XYZ tiles only as .png or .jpg. Sources that ask for WebP tiles cannot be exercised against it. The service should also answer /xyz/.../{y}.webp requests with the media type image/webp and a matching ETag, so that WebP-format sources can be tested end to end.

Today TileAnswer builds its ETag from a boolean, tile.Jpeg, which picks between "-jpg" and "-png". It sets the Content-Type with the same kind of either/or between image/jpeg and image/png. A third picture format does not fit a bool, so TileRequest gets a format enum. The extension and media type mapping should live in one place on the request rather than as ternaries scattered through the answer code. TileAnswer then asks the tile for Extension() and MediaType(). The ETag keeps its shape, kind-z-x-y-ext-vN, with "jpg" and "png" spelled as before, so existing PNG and JPEG answers stay byte-identical. The body still comes from RenderTilePng whatever the format, as it already did for JPEG.

The XYZ parser also has to change. It must recognise a ".webp" ending and strip that whole suffix, not a fixed four characters, because ".webp" is five. Every caller that passed the bool needs updating, including the tests that build TileRequest directly. A test should download through a template ending in .webp. It should check that the saved files carry the .webp name and the served bytes, and that the task records "webp" as the source's format.